When the player runs with profiling enabled, nothing useful comes out at the end of the session. Profiling data should be collected for the player's run only, and a readable summary table should be printed to stderr after the player exits.

RunPlayer builds a Player inside its own scope, calls player.Run() for the exit code, and then closes input recording and joysticks. The profile option is read from Options, but the player run never resets or finishes the global Profiler and never reports it. Any samples gathered during startup would mix with the run's samples, and at shutdown nothing is reported.

I want to reset Profiler() right before the Player is constructed. After its scope ends, so the destructor's work is counted too, I call Finish() and write the text from a profile-table formatter to stderr with fputs. Stderr keeps the report apart from any normal output. The formatter probably lives in a new ui/profile_table header that I still need to write, with Text taking the profiler. If profiling is off, the flow should stay exactly as it is now. A test should check that the table appears on stderr only when the option is set.